When the delivered new version is a symlink to a file in another folder that has no execute permission, the updater currently replaces the old program with it anyway. The old version is gone, and starting the app then fails with an exec format error. A delivery that cannot be executed should not count as a delivery. The old version should stay where it is, and the user should get a notice saying the old version was not deleted. That way a bad delivery never leaves the user without a working program.

Today the surroundings table expects NewVersionLinksToUnexecutableElsewhere to end in TOutcome::ExecFormatError. So the updater currently accepts a link whose target lacks execute permission, deletes or replaces the old version, and only fails when it tries to start the new one. The comment already says execute permission is granted only to the delivered entry, never to a file in another folder that a link points at. That makes this target unexecutable for good.

The companion CreateFile test now pins down the cause. Opening for GENERIC_READ | GENERIC_EXECUTE through a link to a 0644 file should not open it at all. After chmod to 0744 it should open. The target's mode must stay untouched after the failed open. With that behaviour, the updater's own open-for-execute check on the new version fails before the old version is touched. A Fifo case is also added there as something CreateFile must not open. The outcome I want is for the old version to stay in place. That is a different outcome from NewVersionMissing, because the new entry does exist; it just can't be run.

So I am adding a new TOutcome, OldVersionNotDeleted, and expecting output equal to NoticeLine(TNotice::OldVersionNotDeleted, FAppPath + "/Varnica.exe"). The notice names the kept old program, not the .new file. I'm not adding the StreamsClosed guard that NewVersionMissing has, since this row starts Directly. I still need to check that TNotice::OldVersionNotDeleted exists with that wording, and that the updater path really emits it in this case rather than some other notice.